Error messages built from caught exceptions use raw what() text everywhere, including the MCP route-set tool's E058 "route could not be recorded" message. The wanted outcome is one consistent error-text rendering across the CLI, MCP tools and engine, so users see uniformly formatted failure details.

Right now proxyRouteSetTool splices error.what() directly into the E058 message. It says the proxy restarted on the provider and model, then says the route could not be recorded, then appends a period. Many other places do the same with their own bare what() call. Those include CLIFailure throws, stream error events, provider failure classification, journal loss reports and the top-level "Error: " printer. Whatever cleanup or normalisation we want for exception text, such as empty or oddly punctuated messages, would otherwise have to be repeated at every site. It could also drift between them.

So I'm routing every such site through a single errorText helper in core/format/error_text.hpp. I'm not patching each message separately. Here that means one include and one swapped call. The surrounding text and the "Check that … is writable" suggestion stay as they are. Because this message adds its own trailing period, a test should check that the rendered text ends with one period, not two. It should also check that the E058 code and the wording around the error are unchanged.